The change-from-window benchmark reports only how long a recipe write takes. It says nothing about memory, so a write that leaves the process holding a lasting memory peak goes unnoticed. The benchmark should also report resident memory, in megabytes, before and after the writes.

Today BM_ChangeFromWindow starts the program, takes frmMain, and in each iteration pauses timing to show the middle record, performs the write, and reloads the recipe file before resuming. Only the time is measured. I want to see whether repeated writes leave the process with a larger resident set than it had at the start. Google Benchmark's state.counters is the natural place for that, because the values then appear next to the timing in the normal output. So I take one reading once the program is up, before the loop, and a second reading after the loop ends.

I read the values outside the timed loop. Reading inside it would add work to every iteration and blur the timing. Memory needs to be read per platform, so I put a small helper, bench::ResidentMegabytes, in its own resident_memory.h and include it here. That file still has to be written and added to the benchmark build. The counters are one-off readings, not rates, so the default counter flags are the right choice.